The window test fixture can click controls with the mouse, but it cannot pick an item from a combo box or type into a text field the way a user would. Tests of port and settings choices therefore need a realistic way to drive these controls through real input events.

Today the fixture offers only a static click that sends a real left mouse click to a widget. Tests that need a combo box selection or typed text probably fall back to setting the current index or text directly. That skips the popup, the key events and whatever the window does in response to them. I want helpers that go through the same paths a user does. For a combo box I look up the row with findText and open the popup with showPopup. Then I scroll the popup's view to that index and click the centre of its visual rectangle in the viewport, because clicking the closed box itself would not choose anything.

If the item is missing, I stop with qFatal and print the box's objectName and the item. A silent miss would leave a test checking the wrong state. For typing, I focus the line edit, select everything and use QTest::keyClicks, so the new text replaces the old rather than being appended. An editable combo box just forwards to its lineEdit. The header needs the three declarations, and the source needs the QAbstractItemView include. A test should pin down that choosing from the list and typing both reach the window's own handling.